The relay tunnel code cannot be tested without a real program on its local side. Tests need an in-memory local end that is fed fixed input bytes and keeps whatever the tunnel delivers. Then tunnel behaviour such as piece splitting and fetching can be checked in isolation.

The test support header now declares TMemoryLocalEnd, an IRelayLocalEnd holding an Input vector, a Taken position and an Output vector. HasInput, Deliver and OutputWaits are inline there. ReadInput is left for this file, next to the other test helpers such as SeededTestBytes. It has to copy at most the buffer's size out of the input not yet taken, move Taken forward, and report the count. It returns true only when something was copied, which matches how TUsbRelayTunnel::ReadLocal appends only on success. I use std::min and std::copy_n, so this file needs the algorithm header.

Edge cases: an empty buffer, or input that is already used up, gives a count of 0 and false without touching Output. A buffer smaller than the remaining input gives a partial read, and the rest stays for later calls. Tests should confirm that input longer than the tunnel's read limit arrives in several reads with nothing lost or doubled. They should also confirm that delivered bytes pile up in Output in order.